BASS_MusicLoad and BASS_StreamCreateFile each carry their own copy of the code that registers a new channel. BASS_MusicPlay and BASS_StreamPlay each carry their own copy of the rewind-and-start code. These copies can drift apart. Music and streams should share one registration path and one start path, and behave exactly as they do today.

Right now both load functions take a DeviceLock and call addChannel. If the handle comes back 0 they close the channel and return 0. Otherwise they set BASS_OK and return the handle. Both play functions seek to 0 when they need to, fail with BASS_ERROR_POSITION if that seek fails, set playing, unpause the SDL device and return TRUE. The only difference is the rewind condition. Music rewinds only when the channel has ended. Streams also rewind when flush is set. I'll put the shared code next to addChannel and removeChannel as two helpers, and have startChannel take a bool rewind. Music passes false, and streams pass flush != 0 so the BOOL becomes a clean bool.

Order matters in the stream play path. The loop flag is set before the start code runs. If the seek fails, loop has already changed and playing has not, which is not what happens today. I'll document in the header which helper takes the lock and which expects the caller to hold it. Tests should check three things: a failed seek still reports BASS_ERROR_POSITION, a full channel table still yields 0 after closing the channel, and a flush on a stream that has not ended still rewinds it.